When the registry supports transactions but one cannot be started right now (for example, because another writer holds the hive), importing a .reg file falls back to applying changes one by one. A partial import can then follow. In that case the import should change nothing and report the registry's error instead. Change-by-change writing should stay only for registries that have no transactions at all.

Today applyChanges sets *transacted from a bool returned by RegistryTransaction::begin(). False covers two very different cases: the registry offers no transaction calls, or it offers them but creating the transaction failed. In both cases the loop goes on and writes each change directly. So a transient failure to begin quietly loses the all-or-nothing guarantee, and the import can stop halfway with some keys written. The probe in begin() also treats ERROR_INVALID_HANDLE as "not implemented", which hides real failures.

I am making begin() return the LONG status. kNotImplemented means there are no transactions. Any other non-success value is the registry's error, taken from GetLastError, with ERROR_INVALID_HANDLE used if that reports success. In applyChanges I set *transacted only on ERROR_SUCCESS. On kNotImplemented I keep the direct path. On any other code I return false before touching anything, with an error that says nothing was imported and includes the numeric code. kNotImplemented moves into the class so this file can compare against it. A test should check that a failed begin leaves the registry untouched and produces that message, and that a registry without transactions still imports change by change.